Write failures on the configuration pages leave the user guessing. Today the write-protect warning comes from whatever is typed into the Write Protect edit, not from what the encoder reported. An already locked encoder is still sent the write and just ends with "Error" in the status line. A write, multiturn preset or factory reset that fails part way only leaves a status text, which the next tick can overwrite. Wanted instead: a locked encoder is refused up front with a clear message and nothing sent. A partial failure should end in a message box that says what reached the encoder, what did not, and what state it is left in.

Right now a configuration write calls WarnIfWriteProtected, which looks at the text of edOC0_2E or edAC_WriteProtect. If that text would lock the encoder, it shows "Encoder is write protected." and then asks the lock question. So a user who types a locking value gets told the encoder is already protected, which it is not. A user whose encoder really is locked gets asked again and then sees the write fail with an "Error" status. The zero preset on a locked encoder goes through the same path and asks the lock question too. Any outcome of WriteConfigurationRegisters other than Done ends in ReportCommError, and the only thing saying "restarted" is the status text.

The cause is that two different questions are mixed together. One is what the user is about to write. The other is what the encoder's last read says. I want ConfirmConfigurationWrite to ask only about the read state through EncoderReadLocked. If the encoder is locked, it shows one fixed text saying it is locked for good and nothing was sent, and returns false before any command. The lock question stays only for values that would lock an encoder that is not locked yet. This also means the test for typing 0x0 expects the question and no text at all.

For failures I want a message box, not status text. Status text is what the loop and a re-identification rewrite, and it should stay about the link. So the write fills a report: the fields written, the fields not written in table order including "the save command", the reason, and how the encoder was left. ShowChangeFailure turns that into lines. The status label keeps "Error" but must no longer say "restarted". I prefer this over lengthening CommErrorText, because the report can be checked field by field and the wording lives in one place.

Some cases need care. A lost reply to the save command does not mean the save failed. After the restart I read the configuration back. If it holds the values, the write succeeded with no message. If it shows other values, those are the old ones and the encoder was restarted. If the key reply is lost, the save never went out, so the message lists the save as not written and says the restart brought the old values. If the interface vanishes mid-write, the restart cannot be claimed, so the message must say it could not be restarted. A successful write whose read-back fails gets its own message saying the new values were saved. The multiturn preset and the factory reset get the same treatment. ResetToFactorySettings returns an outcome instead of a bool. A locked encoder's reset is reported as not carried out, and a failed read-back after a reset says the encoder may not have been reset.

Other places follow from this. The calibration test now makes the model locked instead of typing into the edit. The operations tests compare ResetToFactorySettings against Done and check the report's contents.

In this test file I want to pin down several things. The locked-after-write case sends nothing, asks no second question, and shows exactly the locked text. The zero preset on a locked encoder shows that text before any preset. A dropped reply on the second position filter byte gives four lines: the reason, "Written: Position Offset.", the not-written list ending with the save command, and the restarted line, with the value the encoder runs still 16. The lost save reply leaves no message and the new value stored. The lost key reply lists the save as not written. The multiturn and factory reset failures each produce their own message.